When a serial port cannot be opened for lack of permission, the error text always asks whether the user is in the dialout group. That group is not always the one that owns the device, so the hint can send the user the wrong way. The message should name the group that actually owns the device and give the exact command to join it, plus the need to log in again. Separately, the application needs a way to tell that an open port has hung up (adapter pulled, far end gone).

Today OpenErrorText maps EACCES and EPERM to one fixed sentence that mentions dialout. On Debian that guess is usually right, but a port may belong to another group, and then the hint is wrong. I'll stat the path and look up st_gid with getgrgid. If the device is missing, stat fails and I fall back to "dialout", which keeps the familiar default. If the gid has no group entry, I print the number itself. The sentence moves into a separate PermissionHint(path, group), declared in the header, so the wording can be built and tested apart from the lookup. It now spells out "sudo usermod -aG <group> $USER" and the need to log in again, because group changes only take effect for a new login.

The port also gets HungUp(). It is true only while connected, a receive thread exists, and that thread reports a hangup. The core's new lost-line and reconnect logic probably relies on it, and that still needs a check where it is called. In the tests, the old fixed-string expectation has to change. A nonexistent path should pin the dialout fallback and the full new sentence. The pty's real owning group, from stat and getgrgid, should appear as "group <name>;" in the EPERM text. That proves the lookup is used and not the default.